Some source files are not in the project's usual formatting. In a benchmark test, a long call that builds a CSV from a synthetic Ontario history overruns the column limit. In a UI header, the trailing member comments do not line up. Reformat these so the code is consistent and a formatter check or re-run makes no further edits.

In `csvDownloadIntoEmptyFolder`, the assignment to `csv` puts `test::TableShapes::csvDownload(` and its whole argument, the `syntheticHistory(Lottery::Ontario, m_draws, 1, QDate(1996, 4, 29))` call, on one continuation line. That line probably runs past the configured column limit. The formatter's own layout instead keeps `const QByteArray csv = test::TableShapes::csvDownload(` on the first line and moves the argument to an indented line of its own. I follow that layout rather than hand-pick a break, so a later formatter run does not undo it.

The companion header has the same kind of drift. The `///<` comments after `drawKindLabel`, `drawDateField`, `searchButton` and the pairs, triples, quads and overdue buttons sit at uneven columns, and I realign them with their neighbours. Neither change alters behaviour. The test still builds the same CSV and honours `LUCENTA_BENCH_CSV`, so no new test is needed. The real check is that it compiles and the formatter then reports nothing to change.